Decoding large XBT profiles is slower than it should be. Each temperature field in a full-resolution or two-metre profile is pulled out of the message buffer one at a time, with a fresh multi-byte gather for every field, even though a profile holds thousands of fixed-width fields packed back to back. I want profile decoding to get noticeably faster on long profiles. The decoded values must not change, including the all-ones "repeat previous" and out-of-range-is-missing rules, and fields near the end of the buffer must still read correctly.

Today bitsInside reads one field: it assembles a 64-bit window byte by byte, checking each byte index against byteCount, then shifts out the field. The profile loop in decodeProfile calls ProfileField::readInside for every temperature, and that calls bitsInside and then applies the all-ones and range rules. So each field pays for several bounds-checked byte loads, even though a single unaligned eight-byte load at the field's first byte holds at least 57 usable bits after skipping up to 7. For a fixed width that is known at compile time, one load can yield (64 - 7) / Width whole fields.

I'll add a templated readFieldsInside<Width> that walks a run of count fields. It does one memcpy of eight bytes, byte-swaps on little-endian hosts, shifts left by at & 7, and then extracts kPerLoad fields from that word. It hands each field to a callback take(i, bits) so the caller decides what to store. I keep the fast loop only while a full group is still wanted and `at` lies below 8 * (byteCount - 7), so the eight-byte load never runs past the buffer. The tail and the remainder go through the existing bitsInside, and the function updates position at the end. Width is limited to 1..32 because the result is a uint32_t. The precondition stays the same as before: the whole run lies inside the buffer.

Because the callback now receives bits rather than reading them, ProfileField needs a take(bits) method in place of readInside. In the JJVV profile path I can store the raw bits straight away and track the least and greatest values. Only if some value is out of range or all ones do I replay the rules through take, so a plain profile skips the per-field branching. Tests should compare decoded profiles against the old per-field reader for several widths and counts. The cases to cover are counts smaller than one group, runs ending exactly at the buffer end, runs starting at every bit offset 0 to 7, buffers shorter than eight bytes, and profiles containing all-ones or out-of-range values.